When several chunks of one result decode at the same time, each decode is held only to its own thread's memory budget. Sixteen decodes can therefore together hold sixteen times that budget, and nothing bounds the result as a whole. I want one memory budget per result that all of its decodes draw from. One decode must always be able to go on, even past the cap, so a single large chunk still completes. The others wait for room. A failure or a stop request must end every decode of that result promptly, including ones that are waiting.

Today the chunk memory pool only knows about a per-thread budget. The existing ChunkMemoryPool test, ThreadBudgetBoundsOnlyItsThread, pins exactly that: an allocation on the bound thread is limited, while the same allocation elsewhere succeeds. That is fine for one decode. When a result decodes many chunks on many threads, though, the limits simply add up. With sixteen concurrent decodes nothing caps the total, so peak memory grows with the degree of parallelism.

The obvious fix is one shared cap that every decode must stay under. A plain cap has a failure mode, though. A chunk whose decode alone needs more than the cap could never finish. Worse, if each of several decodes holds part of the cap and waits for more, none can proceed. Splitting the cap evenly across threads fails in the same way for any chunk larger than its slice. So I am building a budget with a shared part plus one privileged decode that may go on alone past it. Every other decode waits while the shared part is full. The total then stays at about one whole chunk plus the shared part, and something always makes progress.

Deciding which decode is privileged needs care. The first share to begin gets the place. When it ends, the place passes to the lowest chunk index still decoding, and that decode keeps what it already holds. A share that registers later with a lower index must not take the place while the current holder is still running. Otherwise the holder could be overtaken and the bound would break. A waiter has to wake when the place changes hands, not only when memory is released. Two more events must end every wait: a stop request on the share's stop token, and failure of the whole result. After a failure, take returns false for all shares, including the privileged one. The first failure has to be kept and readable as an error whose text carries the code and message.

The pool itself has to cooperate. Allocations made on a thread bound to a share through a scoped binder must count against the result's budget. Once the result has failed, those allocations must be refused with a Cancelled status. Unbound threads keep working as before and are not counted. The decode paths probably need to create a share per chunk, bind their worker threads, and release on destruction so held() drops. I still need to look at where results spawn chunk decodes to wire that in.

The tests should pin the bound, the hand-off and the pool link. For the bound, I use a 256 MiB budget with sixteen decodes each stepping by 8 MiB toward 1 GiB. The observed peak must never exceed 1 GiB plus 256 MiB. One fail call must make all fifteen others return false, whether they were waiting or not. The failure text must read "ResourceExhausted: chunk 0 passes the cap". For the hand-off, I use small numbers so the arithmetic is exact. Chunk 3 joins after chunk 5 and must stay blocked while 5 holds the place. Once 5 ends, chunk 3 proceeds and may take far past the cap, with held() equal to 100 plus 5050. A separate share waiting on a full budget must give up when its stop source fires.

For the pool link, an allocation of 512 KiB on a bound thread must show up in held(). A resize after failure must be Cancelled, and an unbound 4 MiB allocation must still succeed. The timing checks use a 50 ms wait only to assert that a call is still blocked, never to assert that it finished, so they should not be flaky in the failing direction.